The shared test fixtures still assume that a Scene reports to a single observer object and that the Scene alone tracks the current Part. The editor now keeps its state in a session that publishes events and holds the current Part, so the recording helper and the cube-adding helpers no longer fit how tests are written. I want the fixtures to work against either a bare Scene or the session. Added cubes should still form a chain, and tests should still read back events as the same short texts, so that existing expectations keep working.

Today the fixture header has four kinds of helper. AddCube writes a cube object file, calls AddPartFromFile, and returns PartCount() - 1. SelectPart clicks a tree item on a Scene. AddCubeUnder combines the two for a Scene. RecordingObserver derives from SceneObserver and overrides a virtual per notification: TitleChanged, TreeItemInserted, TreeItemRemoved, TreeItemRenamed, TreeItemSelected, TreeItemChecked, TransformPanelNeedsRefresh and MotionPanelNeedsRefresh. Each one appends a short string such as "insert 3 under 1 arm" or "check 4 on". Tests hook it in with scene.SetObserver. That hook belongs to the interface being retired. Notifications now come through EditorSession's event stream as event structs such as TitleChanged, TreeItemInserted, SelectionChanged, PoseChanged and MotionListChanged. So the recorder has to become a subscriber rather than a subclass.

I want the recorder's output to stay exactly the same. Tests elsewhere compare against strings like "select N", "transform" and "motion". If I keep those spellings, the change is confined to how the recorder listens. I'll have it take the session in its constructor and subscribe a lambda through session.Events().Subscribe. I'll store the returned EditorSubscription as a member so the subscription lasts as long as the recorder. It should be the last member, after events, so it is destroyed first and no event can arrive while the vector is gone. Inside the handler, OnEvent<T> dispatches each event type to the matching append. SelectionChanged maps to "select", PoseChanged to "transform" and MotionListChanged to "motion", so the old vocabulary survives. Any event type the recorder doesn't list, such as HistoryButtonsChanged, is simply ignored.

For adding cubes I no longer trust PartCount() - 1 to give the new Part. I'll use the value AddPartFromFile returns, though I still need to check that this value is the new Part's index in every case, including unreadable files. The comment says added cubes form a chain, and that depends on the new Part becoming the selected item. The Scene overload therefore selects it explicitly through SelectTreeItem on parts[added]->treeItem rather than relying on AddPartFromFile to do it, and the comment should say so. The session overload instead calls session.SelectPart(added). That makes the new Part the current Part, which now lives on the session: tests check session.CurrentPart() where they used to read scene.currentPart.

To avoid duplicating AddCubeUnder, I'll turn it into a template over the model type. It then resolves to the Scene or session versions of SelectPart and AddCube by overload. That means SelectPart needs a session overload too. Its body just forwards the index to session.SelectPart, and I'll take it on trust that -1 there means the root entry, as it does for the Scene form. The header also has to include the editor session header.

The tests that use these fixtures change with them. Fixtures that used to hold a bare Scene now hold an EditorSession and bind a Scene reference from GetScene(). Motions are created through NewMotionCommand on the session. Pose history is reached through session.History(). The undo-button observer in the history tests subscribes to HistoryButtonsChanged in the same way. Declaration order matters in those structs: the session has to come before the Scene reference and before the subscriber that takes it.

Tests should pin down several things. Cubes added one after another really nest, each under the one before it. Adding through the session leaves the new Part current. A project load observed through the recorder still produces the same ordered insert, select and check texts as before.